Offsetting an ellipse or spline fits a cubic spline through sampled offset points using the spline interpolation routine. That routine solves its collocation system as a dense m×m matrix with full elimination, so memory grows quadratically and time cubically with the number of fit points. On long or finely sampled curves, offsets become extremely slow or run out of memory. Interpolation with many fit points should run in roughly linear time and memory, give the same curve as before, and fail cleanly instead of producing a wrong result when the system cannot be solved.

Today `Nurbs3d::interpolate` builds the collocation matrix as a dense `m * m` vector. For each fit point it finds the knot span with `find_span`, evaluates the `p + 1` nonzero basis functions with `ders_basis`, and writes them at columns `span - p` through `span`. It then runs Gaussian elimination with partial pivoting over the whole matrix and back-substitutes over every column to the right of the diagonal. Almost every entry is zero, but storage is O(m²) and work is O(m³). The offset path can produce many thousands of sample parameters, so this cost is what blows up.

The structure gives a simpler route. With averaged knots each row's nonzeros sit near the diagonal, within `p` of it on either side, and the B-spline collocation matrix is totally positive. Elimination without pivoting is therefore stable. Without pivoting no row swaps occur, so no fill-in lands outside the band. I'll store only the `2p + 1` diagonals in a `band` array of `m * width` and address it through a small accessor that maps (row, col) to `row * width + col - row + w`. Elimination for each column touches only rows up to `col + w` and columns up to `col + w`, and back substitution uses the same limit. That is O(m·p²). A general sparse solver or keeping partial pivoting inside a widened band would also work, but pivoting is unnecessary here and would complicate the storage for no gain.

Edge cases: if a basis function's column falls outside the band, the banded layout cannot hold it. That should not happen with averaged knots. If it does and the value is nonzero, I'd rather return an empty `Nurbs3d()` than silently drop a term. Zero values outside the band can just be skipped. A zero pivot also returns an empty curve instead of dividing by zero. The limits need `std::min(m - 1, …)` so the last rows don't index past the end, and the signed distance check uses `std::labs`, which needs `<cstdlib>`.

Elsewhere, the offset code in `PlanarCurve::offset` should still thin absurdly dense sample lists, even though the solver is now cheap. Above 4000 parameters I'll take every `params.size() / 2000`-th one and always keep the last. That bounds the fit-point count and keeps the result lightweight, while both ends of the curve stay exact.

A test should pin down that spline and ellipse offsets still follow the true offset. I'll sample the offset curve at interior parameters and check that the distance back to the source curve via `closestPoint` is the offset distance within a tight tolerance, for an interpolated spline and for a full ellipse. Orientation also matters. A positive offset of the counter-clockwise ellipse with semi-axis 100 should grow outward, so its x extent should reach 105.